When a folder stands at the program folder's lock-file name, or the lock otherwise cannot be made, starting Kestrova probably treats it as a second running copy. Startup should instead tell the user that Kestrova cannot write to its program folder, name that folder, and end cleanly. It should not claim another copy is running, touch any file, or load any screen.

The single-instance check at startup seems to treat any failure to take the lock as "already Running". That misleads the user whenever the real cause is a lock file that cannot be created, such as a directory named Kestrova.lock or a missing program folder. The lower-level tests now separate three outcomes: Held, HeldElsewhere and NotCreatable. When the outcome is NotCreatable, CheckPrevInstance returns false after showing an OK dialog titled "Kestrova". Its text begins "Kestrova cannot write to its program folder" followed by the folder path. I want the startup level to pin down that Main follows that path end to end.

The startup test creates the Kestrova.lock folder and runs Main. It then checks four things, besides the dialog's title "Kestrova". Exactly one dialog appears, and its text starts with the message line and the path, joined by \r\n. The end code recorded is 0. The program folder still holds only the Kestrova.lock entry. No screen has registered. Matching only the prefix of the text keeps this test from depending on the advice sentence that follows, which the single-instance tests already check.